The charting window is slow when it refreshes. Every refresh rebuilds every point of every series from the sample buffers, even for charts that are hidden and for series that have not changed at all. Refreshes should redraw only what is on screen and only what has actually changed, so the window stays responsive during long runs. What each series plots must stay exactly the same.

Today the header declares a single seriesValue that looks up the buffer value for a sample and converts it to units in one call. A caller cannot tell whether a series' inputs have changed since the last draw, and it cannot walk a buffer directly. I want the charting window to keep each series' reduced points and reuse them when nothing relevant differs. To do that, I split the lookup into two parts: seriesData returns the buffer pointer, and seriesUnits converts one raw value. seriesValue becomes a thin inline composition of the two, so existing callers keep working.

For change detection, the pointer alone is not enough, because the scales can change too. Rather than expose the definitions, I capture the conversion at raw 0 and raw 1 in a comparable SeriesKey. That works for the linear conversions, but it is probably not a full fingerprint for the fault mapping. I still need to check whether FaultToChartValue is decided by those two points. The window also needs to know how many samples are plotted. plotted_ resets to 0 in Initialize and becomes SampleCount plus 1 in AddChartDataPoints. A test should pin that equal keys give equal values, and that plottedSamples is 0 right after an empty build.